m4rewrite is moving to per-frame processing, so its refusal path needs a command-level check. When the input holds something the recordings' framing cannot carry, such as a B-VOP, m4rewrite must exit 1 and name the input and the refused frame. It must also leave no partial --frames output behind.

Today main hands the whole input to rewriteStream, which parses every VOP and then rewrites. A Refused is caught and printed as the input path, then e.what(), with exit 1. I am changing main to walk a reader one frame at a time, with rewriteFrame, the twin and the rounding-clearing each fed per frame. The --frames file becomes a frame list written only once the loop ends. The existing reference tests check the frame index on the exception at library level. Nothing yet checks that the command still reports the refusal and writes nothing.

The test encodes a short pattern with -bf 1, so a B-VOP probably lands at stream index 2. It runs the command with --frames and expects exit 1. The output must contain "b.m4v: frame 2: B-VOP", which pins both the index and the prefix. The frames file must not exist afterwards, which pins that nothing is written before the whole stream passes.